When the camera clips a frame, the brightness measurement in the form still treats that frame as usable. If the first frame to pass the target has its brighter centre saturated, the measurement reports success even though the level it found is not trustworthy. A clipped frame should count as too bright, and the run should stop with the usual "計測が出来ませんでした。露光時間を変更してください。" message instead of claiming a result. The form's measurement test should cover this case, so that a camera with a low clipping point cannot make a bad flat level look measured.

The form tests put the simulated camera behind a wrapper that forwards each call to `inner`, such as `StretchMax()` and `Close()`, and adds hooks for exposures and ending the program. The camera interface is gaining a clipping query. If the wrapper does not forward it, the form will probably get whatever the base class returns, and the simulator's clipping will never reach the search. So the first thing I do is forward `clipped()` to `inner` in the same style as `StretchMax()`.

The `measurement` data rows all assume a full 16-bit camera, and none of them touches clipping. I add a `maxAdu` column for the sensor's ceiling and give the three existing rows 65535.0, so their expectations stay as they are. In the test body I apply it through `m_camera->m_sim.setSensor(SimSensor{maxAdu, false})` after `makeForm`. The new row uses target "4000" and a ceiling of 2050. The pass bound is the target minus 2000, which is 2000. That puts the ceiling just above the bound, so the first frame to pass it has its brighter centre clipped. Its reported level can still sit at or below 2050, which is exactly the case where a level-only check would wrongly accept it. I also pull the "not measured" string into a local so the two rows that expect it share one copy.

For the clipped row, the final check cannot be the old one. The last level is not above the bound in a way that signals success, and the run does not go through all 40 steps. So when `maxAdu` is below 65535 I check two things instead: the last level is no more than `maxAdu`, and `lastStep` is under 40. Together these show the search stopped on the clipped frame instead of continuing. The other rows keep the existing ternary check.

The shared checks still apply to the new row. Every step before the last stays at or below the bound, so no earlier step passed. `Label5` shows the last level's sign-room text. Every exposure is 0.05, and the message matches. The file-level tests of the search cover clipping separately for each search method; this test pins down that the form passes the camera's clipping through and reports failure.